The result page builds its report view straight on the embedded web browser, so the program needs that browser's libraries to start at all. On a machine where they are missing or broken, nothing works, not even the parts that have nothing to do with reading a report. Any failure to load the browser should stay confined to the report pane. The rest of the page, the rendering and report export should keep working. The report pane should then say, in Chinese and English, that the view could not be loaded and that exporting the report is the way to read it.

Today `TResultFrame::EnsureWebBrowser` makes a `QWebEngineView` inside `ResultRectangleA` the first time a report is shown. It switches off the view's context menu and puts the view in place of the stretch in `FReportLayout`. `LoadReport` then sets the standard and sans-serif font families from `QFontInfo(QFont(InterfaceFontName))` through `QWebEngineSettings` and calls `setHtml`. Because this file and its header name `QWebEngineView` directly, the binary links the web engine. So a missing engine stops the program from starting, long before anyone opens a report.

I want the browser to sit behind a small interface, `TReportViewFactory`, which a plugin loaded at run time implements. The interface covers making a view, setting its font family and setting its HTML. The frame then only holds a `QWidget *`. I considered dlopen-style lazy linking or a compile-time switch, but a Qt plugin with `Q_INTERFACES` gives me `qobject_cast` to check what was loaded and `QPluginLoader::errorString()` to explain why loading failed. That is exactly what the fallback message and the log need.

The loader tries the plugin beside the executable first and then the build directory, and keeps a reason for each path it passes over. It caches the result in a function-local static, so the search runs once per process. `QPluginLoader` is parented to the application, which keeps the plugin loaded as long as any view it made. One catch is that a web engine loaded after `QApplication` exists can only draw if `Qt::AA_ShareOpenGLContexts` was set before the application was made. The loader therefore sets it from a static initialiser that runs before `main`.

In the frame, `EnsureWebBrowser` asks `ReportViewFactory()` for the factory. When there is none, it logs `ReportViewLoadError()` with `qWarning` and puts a centred, word-wrapped `QLabel` in place of the view. The label's text is fixed in both languages, because it is not in the language tables. `WebBrowser` still caches whatever widget went in, so the warning and the layout swap happen only once. `LoadReport` must return early when there is no factory, since a label has no HTML to set. Turning off the context menu belongs with the browser now, so the plugin's `CreateView` has to take that over. The header's forward declaration and member type change to `QWidget`.

While I'm here, `BuildReportHalf` and `BuildRenderingHalf` each make their half with `this` as parent and are then reparented to `body`. I'll pass the parent in so each half is made where it lives. A late `setParent` hides the widget and can throw away its native state, which I'd rather not risk next to a GL-backed view. The config frame builds its halves the same way and gets the same treatment.

The existing tests need `PageHtml` to take a `QWidget` and cast it to `QWebEngineView`, and to check that cast where they assert a view was made. A second report should still reuse the same widget. A new test should feed `LoadReportViewFactory` a path that does not exist and a file that is not a library. It should get null back, with both paths named in the error, and in the test build the real factory should load with an empty error.